When a language file is applied, the functional-test section is ignored. Test item names, their descriptions, per-method descriptions and combo values all stay in the language they were loaded in. They should switch to the selected language wherever the language file supplies text for them, and keep their current text wherever it does not.

Right now CModelParameter::ApplyLanguageSection handles the initial-setting tables and the drive-recorder parameter list, but it has no branch for the functional-test node. The data-test tree (list, groups, items, methods, combos) has no way to take translated text. The language table type already offers FindItem and FindComboText, so each node can look up its own lid. I'll give the list, each group, each item and each combo a TranslateText that takes the table. The list translates its combos first, then each group, and each group passes the table on to its items. An item with no entry in the table returns without changing anything. An item with an entry takes the entry's name and description, and each method's description comes from the entry's test keyed by m_strDescriptionKey. A combo walks its lids and texts, stopping at the shorter of the two arrays, and only replaces a text when the table has an entry for that lid.

While I'm in the list, RemoveAllChild is currently the only place that releases the combos and the command list. A list that is deleted without going through it would keep those references, so I'm moving the release into a helper that both the destructor and RemoveAllChild call. Tests should check four things: an item with no entry stays unchanged; a method whose key is missing from the entry keeps its description; a combo lid without text keeps its value; and a discarded list still releases its combos.